The test file has a small helper that reports a condition as true only after it has held unbroken for a given time. Nothing in the file uses it any longer. It should go, so the test code carries no dead helper that readers must puzzle over.

The test file defines a class, Steady, that wraps a std::function<bool()> and a duration. It records the first time the wrapped state is seen as true and resets that mark whenever the state turns false. It then reports true only once steady_clock::now() minus that mark reaches the duration. The class sits just after MainWindowFree and ahead of ProbeHangUpCase. I believe nothing in the file still uses it, probably because the waits that once needed a condition to hold steadily now go through some other helper. I'll grep the whole project to confirm there are no callers before removing it.

Removing it outright is better than keeping it for later use. An unused helper with its own timing logic invites people to reuse it without thought. After the removal I want to check whether the includes for <optional>, <functional> or <chrono> are still needed by other code in the file before dropping any of them. Nothing new needs testing, since this is a deletion. The existing tests only need to build and keep passing.